When a PDF has to be written straight over the target file, because the user may not create a temporary file in that folder, and the disk fills partway through, the caller can't tell what happened to the file. The earlier contents are already gone and a truncated PDF is left behind. The job should fail with a disk-full error, and the printer DC should report that the file on disk is cut short, so the caller's message can say so. This needs a test, run as an ordinary user, because root ignores folder permissions.

The PDF tests already cover two failure paths. In one, a write fails at the first byte, in the middle of the pages, or at the end. In the other, a small tmpfs fills up. Both check that the earlier file survives byte for byte, and that the last file error is diskFull with "disk is full" in its message. That guarantee holds only because output normally goes through the replace-file device, which writes elsewhere and swaps the result in. When the folder refuses new entries, there is nowhere to put that temporary, so the device probably falls back to writing the target itself. At that point "keeps the earlier file" can no longer be promised. What the caller then needs is to learn that the file is now cut short, so the message to the user tells the truth rather than implying the old file is intact.

I plan to expose that on CPrinterDC as IsLastFileCut, next to GetLastFileError. I considered folding it into the exception's cause or message, but diskFull is still the right cause. Cutting is a separate fact about the file, not another kind of error, and a separate query lets the existing disk-full tests stay as they are.

The hard part is setting up the in-place case reliably. Making the folder mode 0555 is not enough, because root, which is how the tmpfs test runs, ignores mode bits. So the test needs another user, probably "nobody", who is held back by the folder's mode just as its owner is. I'll lean on a test helper for this. It should provide a folder that another user can reach and a scope that switches the effective user and switches back. If no such folder can be had, the test skips rather than fails.

The file itself is made 0666 before the folder is locked, so the other user can open it for writing in place. The DC is created with ForPdf before the switch, and only the printing happens as the other user, under a write limit of 1000 bytes. The test expects PrintPages over ten pages to return a count no greater than zero. Ten pages should comfortably exceed 1000 bytes, so the limit is hit.

Afterwards the test checks four things. The last file error is diskFull. IsLastFileCut is true. The file is exactly 1000 bytes, which shows it was written in place as far as the limit allowed rather than left untouched or removed. Finally, the folder holds only print.pdf, so no stray temporary or partial sibling is left behind. That last check also guards against the fallback quietly succeeding at creating a temporary somewhere after all.

Alongside the new test, I'll bring the file in line with the formatter. That covers the QPainter include order, long assertion and initializer lines wrapped to the column limit, and single spaces before trailing comments. The one-line constructor, destructor and readData bodies in the replace-file device get the same treatment. None of these touch behaviour. The device's in-place fallback and the way it tells the DC that a write was cut still need a careful look, so the new flag is set exactly when bytes have already reached the target and is cleared for each job.